The access specifiers in the test helper header (TempDir, ScopedEnv, IsolatedHome) sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so the formatter check passes and the test code reads the same as the rest of the codebase.

The test helper header declares three small classes in the lumbra::test namespace. TempDir owns a path, ScopedEnv sets or unsets an environment variable for its lifetime, and IsolatedHome holds a vector of ScopedEnv pointers. Each class has its public: and private: labels at column zero, while the members are indented four spaces. The project style probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. This file was likely written before that rule was applied or was never run through the formatter.

The fix is whitespace only. I re-indent all six labels to two spaces and leave the declarations, comments and members alone. Running the formatter is better than hand-editing in case other headers in the test tree have the same drift, though that still needs a look. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.